When an element is lent out for an operation that reads IDs, such as an XPath evaluation or an XSLT transform on a single element, the IDs the operation sees are the wrong ones. A lend into the element's own document sets the document's ID table aside, so id() finds nothing. A lend into a wrapper shows whatever that document's table holds, not the subtree's IDs. The wanted outcome is that these operations see exactly the IDs that belong to the subtree: the ones only it has written out, and its xml:ids. Afterwards, the document's own table must come back unchanged.

Today `LentElement` takes the element out of its place and, only for `kOwnDocument`, moves `doc_->ids` into `docIds_` and leaves the document with no table until `putBack` restores it. A lend into a wrapper never touches the table at all. XPath's id() and XSLT's id() read `doc->ids`, so during a lend they either find nothing or find records of attributes elsewhere in the document that the subtree does not contain. Neither answer is the subtree's.

I want the caller to build a table of the subtree's own IDs and give it to the lend. The caller is probably `SubtreeDocument::open`, when asked for subtree IDs. The lend owns the table and installs it as `doc_->ids` while the element is out. I could rebuild the table inside `takeOut` each time, but that would redo the work on every pause. `LendsPaused` puts the element back and takes it out again around every Python callback, so the table has to survive those cycles. For that reason, `putBack` swaps the document's table back in and keeps whatever is in `doc_->ids` as `lendIds_`. That also keeps any records libxml2 adds meanwhile with the lend's table, not the document's. `end` then frees `lendIds_` with `xmlFreeIDTable`, which is why the valid.h header is needed.

I'll fold both cases into one flag, `swapsIds_`, set when either `kOwnDocument` or a table is given. With `kOwnDocument` and no table, the exchange still installs nullptr, which is today's behaviour. With a wrapper and a table, the wrapper's own table is set aside the same way. The default of nullptr for the new parameter keeps existing callers unchanged. `docIds_` now serves both cases, and its comment needs to say so, as does the file's header, which describes what a lend leaves unchanged.

Edge cases to watch: `end` when nothing was ever taken out, or when a table was given but the lend is inactive, must still free the table exactly once. `std::exchange` on `lendIds_` handles that. The builder of the table is responsible for which attributes belong, meaning IDs only this subtree has plus xml:ids, and that belongs to the ID-records code, not here. Tests should pin down several things. id() in an XPath on a lent element finds IDs inside the subtree and not those outside. The document's own table is intact after the lend, including after a callback that pauses it. A transform on an element of its own document resolves key() and id() against the subtree only.